Several of the machine's controls do nothing. The hold buttons, the cancel button and the stop button have no click handlers. The nudge timers and the DONT HOLD ANY, LET 'EM SPIN and I LIKE IT display timers tick without doing anything. As a result, holding reels, nudging and the spin-in display texts cannot be played. These controls need to respond the way the machine's rules say they should.

Right now the form header declares the nudge, holds and lamp helpers but has no owner for the three display animations. In CreateControls only start and transfer get onClick. The nudge timers and the dontholdany, letemspin and ilikeit timers are created with no handler. So the holds logic can enable letemspin or dontholdany, but nothing follows from it. I'll add a DisplayTexts member that takes the form by reference, like the other helpers. I'll construct it in the initializer list between lamps and settings so it matches the declaration order. Then I'll route the three text timers to it.

The stop button gets a small stopper_Click on the form that calls nudges.StopGamble. Its other duties belong to the reel features, so they stay out of the form. The hold buttons need the reel index captured in the lambda. A test should check that each hold button reaches hold_Click with its own reel number. It should also check that enabling letemspin or dontholdany now drives the display line, and that stop ends a running nudge gamble.